Applying the tag rules run by run is slower than it needs to be on long texts. Every time a tag run differs from the one just before it, a fresh string is made only to look it up among the runs already handled, even when that run has been seen many times. Text whose runs alternate pays this on almost every tag. Looking up a known run should cost no copy, with output unchanged.

Today applyToTagRuns keeps a QHash<QString, QString> from each distinct run to its rewritten form, plus a `last` iterator so that a run equal to the previous one ("</p><p>") skips the hash. Any other run goes through run.toString() before constFind, because QHash with a QString key cannot be searched by QStringView here. So a run that is already cached still costs a heap copy, and text where two or three runs alternate gets almost no help from the `last` shortcut. The copy is only really needed when a run is new and has to be stored.

I want to look up by the QStringView directly. A std::unordered_map keyed on QString with a transparent hash and equality, both taking QStringView and hashing with qHash, lets find(run) work with no allocation; only a miss makes two copies, one to rewrite and one as the key. A QString key converts to QStringView, so both sides hash the same way. With lookups that cheap, the `last` shortcut is no longer worth its extra branch, so I drop it. Heterogeneous find on unordered_map needs C++20, so the project's language standard still needs a look. The returned reference is used at once, so rehashing on later inserts does no harm. A test should pin down that output is unchanged for alternating runs, repeated runs, runs the rules lengthen or shorten, and text with no tags.